The autopilot and the soak tool each hard-code how many frames to wait between key presses: 14 in one and 15 in the other. Both numbers quietly assume the plug-in's 200 ms key lockout, so if the lockout changes they drift apart silently. The wait should follow the host's own lockout plus a small stated margin. Separately, purchases use an enum that knows only Armor and Weapon, so it cannot name every row of the upgrade table. Callers should be able to ask for any upgrade row.

Right now the autopilot's kFramesBetweenPresses is a bare 14, and the soak's is 15. Each has a comment about the plug-in's 200 ms, but nothing ties either number to the host's lockout. The lockout is probably exposed from plugin_host.h as sim::kKeyLockoutFrames. I'll include that header and define the wait as kKeyLockoutFrames plus an explicit kPressMarginFrames: 1 for the autopilot, 2 for the soak. The intent becomes visible in the code. I still need to check what kKeyLockoutFrames equals so the values don't silently shift. If it is 13, both waits stay the same as today. The important constraint is that a press never lands inside the lockout, so the margin has to stay positive. That also needs to hold for lockedOut(host), which buy() checks before pressing.

For purchases, the Upgrade enum in the header lists only None, Armor and Weapon, and buy() has to cast it to index upgradeRow. I'll switch buyFirst and purchase_ to a plain int32_t row of the upgrade table, with kNoPurchase = -1 as the sentinel. Then buy() no longer needs the cast. The soak can pass chooseUpgrade's result directly, and the campaign's purchaseFor can return any row. The header then no longer needs encounter/upgrades.h. A test should show that buying a row beyond Armor and Weapon reaches that row and presses it. It should also show that the gap between presses never falls below the lockout.